When no usable XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed name in the shared temporary folder. Any other user can create that name first, and then this user gets no runtime folder at all. The fallback should instead live somewhere only the user controls, below their own cache folder, and be created when missing. Separately, callers such as the file-copy routine need a durable way to write a file that must not already exist. It should fail, leaving the existing file untouched, even when the target appears while the write is in progress.

Today `userRuntimeFolder` uses `XDG_RUNTIME_DIR` when `privateFolder` accepts it. Otherwise it takes `TMPDIR` if it is absolute, else `/tmp`, and appends `/runtime-` plus the user name, or the effective uid when the name is empty. That name is predictable and sits in a folder everyone can write to. If another account creates it first, `privateFolder(fallback, true)` refuses it and the function returns an empty string, so the user simply has no runtime folder. Retrying with other names in the shared folder would not fix this, because the folder itself is the problem.

So I move the fallback under the user's cache folder. I take `XDG_CACHE_HOME` only when it is absolute, as the old code did for `TMPDIR`. Otherwise I use `homeFolder()` plus `/.cache`, and return empty if no home is known. The cache folder may not exist yet, so I call `makePrivateFolders(cache)` before `privateFolder(fallback, true)`. I expect it creates the missing parents, but I should confirm it behaves as I expect on an existing cache folder with ordinary permissions. I name the folder `tavrin-runtime` so it cannot be mistaken for a generic entry. The header comment needs rewriting to match: no more `<temp>/runtime-<user>`, and the empty-result cases become a link in the way or no home folder. The Windows branch keeps its own behaviour.

For create-only writes, the copy routine carries its own mkostemp, link and rename sequence. I would rather give `replaceFile` a `keepExisting` parameter that defaults to false, and expose it as `writeNewFile`. The function already writes a temp file beside the target, fsyncs when durable, and renames. With `keepExisting`, an existing target is rejected up front, alongside the non-regular and read-only checks. At the end, `link(temp, target)` is used instead of `rename`, because `link` fails with `EEXIST` if the name appeared in the meantime. Some file systems do not support hard links, so I fall back to a check and then a rename: only when `errno` is not `EEXIST` and `access(target, F_OK)` reports the target absent. The temp name is unlinked in every case. After a successful link that drops the extra name, and after a rename the unlink is a harmless miss.

The Windows `replaceFile` gets the same parameter. There, leaving out `MOVEFILE_REPLACE_EXISTING` makes `MoveFileExW` refuse an existing target. The read-only restore path only runs when the target existed, which `keepExisting` rules out earlier. The copy routine is being slimmed down and probably ends up calling `writeNewFile` when `failIfExists` is set. That wiring still needs a look.

Tests should pin down several cases:
- With `XDG_RUNTIME_DIR` unset and `XDG_CACHE_HOME` pointing at a fresh absolute folder, the result is `<cache>/tavrin-runtime`, mode 0700, and both folders are created.
- A relative `XDG_CACHE_HOME` falls back to the home cache.
- `writeNewFile` on an absent path writes exactly the given bytes.
- `writeNewFile` on an existing file returns false and leaves its content intact.
- No temp files remain beside the target afterwards.